When the app is idle and I delete or move a file, the operation often doesn't start right away. It waits until the background worker next wakes up to check its queue, so there is a small but noticeable lag before anything happens, especially on the first action after a pause. The first request of a burst should begin as soon as it is queued. Shutdown should also stop having to wait out a sleeping worker's poll interval before the workers can be joined.

Right now both background workers poll. DeleteWorker pops from deleteQueue, and when there is nothing it marks deleteIdle and sleeps for kDeletePoll. MoveWorker pops from moveQueue and, when there is nothing, sleeps for kMovePoll, which is 64ms, without marking any idle flag. Delete, Move and MoveReplacing only push onto the queue and return, and nothing tells a sleeping worker that work has arrived. So a request that lands just after a worker goes to sleep sits there for almost a full poll interval. Shutdown has the same problem: Stop and the Workers destructor set stopRequested and then join, but a worker is only noticed to have stopped once its sleep runs out.

The fix is to let producers wake the worker. I want a small condition-variable wrapper, one per queue, that holds a mutex, a condition_variable and a "rung" flag. Ring sets the flag under the lock and notifies. WaitFor waits up to the given interval on the predicate and then clears the flag. The flag matters because a ring that arrives before the worker starts waiting must not be lost. Without it, a notify that comes between TryPop returning empty and the wait would go nowhere, and we would be back to waiting a full poll. Clearing the flag after every wait means one ring wakes at most one wait, and any extra wake just loops back to TryPop, which does no harm.

I am keeping the timeout rather than waiting forever. It keeps the old polling as a fallback, so a missed ring or a path I didn't think of costs one interval at worst instead of a hang. DeleteWorker also calls refreshTitle on each pass through its loop, and a bounded wait keeps it passing through regularly. I could have made the queue itself blocking, but ScanQueue's TryPop is probably used elsewhere too, and a separate bell leaves it alone. I'll use notify_one because each bell has exactly one waiting thread.

Every producer has to ring after pushing: Delete rings deleteBell, and Move and MoveReplacing ring moveBell. Stop and ~Workers have to ring both bells after setting stopRequested, so the workers wake up, see the flag and exit before the joins. Ringing after the push is what matters, since the worker has to find the item when it wakes. It doesn't matter that the push and the ring aren't atomic together, because the flag covers the gap. The headers need <condition_variable>.

For tests, I'd have a worker go idle, then queue a delete and a move, and check that each one starts well within its poll interval. I'd also check that Stop returns promptly while both workers are idle, and that a burst of requests is handled completely and none are dropped.